The divide-and-conquer merge step in the symmetric tridiagonal eigensolver does more work than it needs to when it forms the updated eigenvectors. Every live column of the merged eigenvector matrix is multiplied over all n rows, even though most columns are zero in one of the two halves. The result is roughly twice the floating-point work in the dominant matrix product at each merge level. I want this product to skip the known zero blocks, giving the same eigenvectors to rounding while cutting the cost of large solves noticeably.

In `mergeHalves`, the columns of the two subproblem eigenvector matrices are gathered into `q` in ascending eigenvalue order. Each column comes from either the first block (source index below `m`) or the second, so its nonzero entries sit either in rows `0..m-1` or in rows `m..n-1`. After deflation the `k` live columns are copied whole into `qlive` (n by k) and multiplied by the k by k rank-one eigenvector matrix `u` through `rankUpdate`. That product covers every n-by-k entry of `qlive`, and about half of those entries are structural zeros. This is the dominant cost of a merge.

The catch is that deflation can break the block structure. When two close poles are merged with a Givens rotation, the columns `prev` and `j` get mixed. If one came from each half, both columns now have nonzeros in both row blocks. So I can't decide which rows a column occupies from its source index alone. I need to record this per column, and the rotation has to update the record. I'll keep a small `rowsOf` flag per column: 1 for the first block, 2 for the second, 3 for both. I set it when copying from `order`, and in the rotation branch I OR the flags of `prev` and `j` into both. Rotations can chain through `prev`, so a flag may pick up both bits after several steps. The OR covers that.

For the product, I split the rows into the two blocks. For each block I pick the live column indices `t` whose flag has that block's bit. I pack just those rows of those columns into `qpart`, and the matching rows of `u` into `upart` (kp by k). I then call `rankUpdate` with `rows`, `k`, `kp`, writing into `out` at offset `r0` with leading dimension `n`. A column flagged 3 takes part in both products, which is correct and costs only what it must. I considered the classic approach of reordering columns into four groups, as LAPACK's dlaed3 does, to avoid packing. But that would mean permuting `live`, `u` and the eigenvalues consistently, and the later writeback keyed on `live[i]` would have to follow. Packing per block leaves everything outside the multiply untouched. `out` stays zero-initialised, and each row block is written by exactly one call, so the `false` accumulate flag is fine. The extra `qlive` buffer goes away.

Edge cases: a block with no selected columns gives `kp == 0`. `rankUpdate` must then write zeros, or at least leave the zeroed `out` rows alone. I should check how it handles an inner dimension of zero, since it must not read `upart`/`qpart` with a bad leading dimension. The `m == n` case can't arise in a genuine split, but `rows` of zero should be harmless too. Deflated columns are not in `live`, so their flags never matter.

A test should compare eigenvalues and eigenvectors, checking orthogonality and the residual, against the previous output on matrices that force cross-block rotations. Equal or nearly equal diagonal entries in both halves do this. It should also cover cases with no deflation, heavy deflation down to small `k`, and odd sizes where `m` differs from `n - m`.